When a replay file cannot be watched, the reason shown to the player is always plain English, assembled from string pieces. This covers a folder, a device, a pipe, an oversized file or a read error. The progress dialog's "Checking the replay ..." and "Cancel" are fixed English too. These messages should be translatable so players see them in their own language, with the path and size still filled in.

Right now `Refused` stores `problem` as a finished std::string. `Unreadable` builds it by concatenating the path and a reason, and `NotAFile` returns bare English fragments such as "it is a folder, not a file". Fragments like that cannot be translated well, because word order differs between languages. So I make `problem` a translatable text plus arguments. Each `NotAFile` case becomes a complete sentence with a %1 placeholder for the path. `Unreadable` takes the errno and passes `std::strerror(error)` as %2, since the system already words that in the reader's language. The size limit goes in as %1 in the too-large message. In the progress dialog, the label and Cancel button switch to `tr()`. The window title "Torvane" stays a literal because it is a name.

Because `problem` is no longer a string, every place that streams it or searches in it has to ask for `English()` instead. In these replay tests that means the verdict messages and the substring check against `row.says`. The tests keep pinning the English wording, so each refusal must still name its reason. Other callers that display `problem` probably need the same kind of update and still need a look.